When a selection batch's commit is refused because the application's selection raises on write, the selector restores the selection it had before the batch. The batch may also have carried reports from the application: a shape removed, or points renumbered after a point deletion. Restoring the old selection must not bring back a removed shape, and must not keep a point index that now names a different point. What the application reported should still take effect afterwards, as one ordinary change with the usual callbacks.

A removal event that arrives inside a batch should also take the shape out at once and keep it out at the end, even when the shape's editing side is still alive.

A batch keeps a working selection. Removal events apply to it at the next read, and the host view is written once, at the end. The existing test ARaisingCommitLeavesBothSelectionsAsTheyWere already pins down that a refused commit puts both selections back and reports nothing. That is right for the application's own writes. It is probably wrong for reports of things that actually happened to the model. If the pre-batch snapshot comes back as it is, a deleted shape B reappears in the selection. Likewise, after the application says point 0 of A was deleted, a selected point 2 still reads 2 when it should now be 1.

The way I want it to behave is this. On a refused commit the selector first restores its selection, and the batch closes; isBatchOpen must be false after the throw. Then it replays the removals and renumberings against the restored selection, outside the batch, as a normal change. I prefer that to two other options. Keeping the batch's working selection would silently apply the application's own writes that the commit refused. Dropping the reports would leave the selection pointing at things that are gone or renumbered. Replaying also keeps the callback log honest. After a renumbering only "selection" fires. After a removal, "shapes" and "selection" fire, and "primary" does not, because A stays primary. As after a removal event for a selected shape, the selected points are cleared. The host view must end up showing the editor node plus the surviving objects.

The other case is a removal sent with sendRemoval while the shape still exists, so controller.shape(B) is not null. Inside the batch the selection must already read {A, C}, and the host must not have been written yet. At the end it stays {A, C}. The host shows A and C, and the log shows "shapes" then "selection". The removal must not depend on the shape being gone.

Elsewhere, the history should forget the step it recorded for a failed commit, and the updater should stay alive until its notification pass is over. Those are covered by their own tests. Here I'll add ARemovedShapeLeavesWhileItsEditingSideLives and ARaisingCommitStillAppliesRemovalsAndRenumberings. The second one runs one helper over both reports so the two outcomes can be compared directly.